The exhaustive one-decimal tool only compares formatted text. It checks the software formatter's output against the x87 reference and, below 10^18, against integer rounding of the exact binary value. It never checks that the software-computed value matches what the FPU produces. If a widened float32 or an int32/15 quotient were off, the reference would likely format the same wrong bits and nothing would catch it. I want the tool to also confirm, for every input, that the value itself agrees bit for bit with the hardware.

Right now each index is turned into an Extended with kovrant::WidenFloat32 or kovrant::DivideInt32By15. That value is then formatted with an alternating separator and compared as text. The tool never asks whether those bits are the ones the FPU would give. If the reference formats the same Extended, a bad widening or quotient goes unnoticed. So before formatting I compute the value on the FPU: cast the float to long double, or divide the int32 as long double by 15.0L. I convert that with kovrant::x87::FromLongDouble and compare it with value. On a mismatch I Report with "value"/"other bits"/"x87" and return early, since checking the text of a wrong value adds nothing. Doing the comparison here, rather than in the reference header, keeps it at the one place where both sides are available. I need std::bit_cast and std::isnan, so <bit> and <cmath> get included.

The edge case is NaN. Loading a signalling NaN onto the x87 quiets it, so the FPU's bits would legitimately differ from an exact widening. I skip the check for every float whose bit pattern is NaN. The quotient side has no NaNs. Widening is exact and the division is correctly rounded, so equality should hold for everything else. The header comment should say this third comparison exists. The existing note that the tool needs long double to be the x87 format already covers the new arithmetic.